When reading a raw volume image, there is no way to get a deleted file's MFT record. The file-record query answers a free record number with the nearest lower in-use record. Callers need the exact record they ask for, in use or free, with its state reported, so they can recover deleted files.

Today RawVolumeSystem reaches records through NtfsImage::FetchRecord and through OpenFileRecordBlocks. That is the file-record query's behaviour: given a free number it walks down to the nearest record in use, and past the end it answers with the last in use. So a freed record is never returned as itself. I want a VolumeApi call, not a Windows one, whose base answers "unsupported" so other implementations fall back to the query. The raw system overrides it, and NtfsImage does the real work: it reads record `number` with its update sequence applied and reports free or in use from the $MFT bitmap. Tweaking FetchRecord instead would break its existing callers.

There are several edge cases. An unknown handle reports missing; the lookup probably sets its own error, but I should check. A handle with no NTFS image sets kInvalidFunction. A buffer that is not exactly bytesPerRecord sets kInsufficientBuffer. A number past recordCount_, or an unreadable or torn record, gives kMissing with kFileNotFound. The tests should check four things: a free number returns that record with kFree rather than a lower one, an in-use record returns kInUse, an out-of-range number returns kMissing, and a wrong-sized buffer is rejected.